The master windows (ship data and the ship's tables) open as sub-windows inside the MDI main window. Some of their buttons, and some labels that have a buddy, use an Alt key that is also used by a top-level menu in the main window's menu bar. When the user presses that Alt key, the menu does not open and the button is not clicked. Both only get focus, so the keyboard shortcut for the menu stops working while those windows are open. The captions in these windows should not use any Alt key that the menu bar already uses.

When two widgets in the same top-level window share an Alt mnemonic, Qt treats the key as ambiguous. Pressing it cycles focus between them and activates neither. Every MDI child window shares the top-level window with the menu bar. So a "&Tables" button, or a buddied label, in a master window can capture a letter that a top-level menu also uses. I don't have a full list of which captions clash. The safe approach is to change the captions in the master window forms, and check those forms once the test reports which object names fail. Renaming the menu accelerators instead would change the main menu for every user and every other window. The child captions are the side that has to move.

I want a test that guards this automatically rather than a one-off fix. It builds the shell, registers the master windows, and makes the frame. It collects the mnemonic of every top-level menu action with QKeySequence::mnemonic, then triggers mnuShipData(5), mnuShipDataTables and mnuShipData(20) so the windows actually exist inside the mdiArea. Next it walks every widget under the MDI area. A button contributes its text. A QLabel contributes its text only when it has a buddy, because a label without a buddy has no working mnemonic. Captions with no mnemonic give a null QChar, which never matches. That null value probably enters menuKeys from menus without an accelerator, so the null check matters.

The test compares the list of clashing object names to an empty list. That way a failure names the offending widgets directly. It needs QLabel and QMenuBar includes. Comparing raw key codes from the first key of the sequence should be fine, because mnemonic() normalises the letter to uppercase on both sides.